When the page is slow to handle the member's mouse or keyboard input, what the program asks the page next can see the page as it was before that input. After a drag, the selection may come back empty. After a click into a field and typing, the field's value may be empty. A press or release waits for the page only a bounded time, and keystrokes and moves are not waited for at all. Whatever the program asks after input should be answered as the input left the page, however late the input arrives, with no input lost or reordered.

Today `WebBrowser::OnMouse` sends a press or release through `session_->Call` with `kInputAnswerMs` (3000) as its timeout, as long as no page call is open on the thread. Moves and anything sent during an open call go out through `Post`. `OnKey` always uses `Post`. The browser answers an `Input.dispatch...` event only once the page has handled it, but it serves the program's other calls alongside input. So when a press takes longer than the 3000 ms wait, the program's next question overtakes it. This happens on a busy machine, and the same goes for any posted key or move the page has not handled yet. `HtmlDocument::Selection`, an `ExecScript` of `getSelection()`, or reading a field's value then sees the page before the drag or the typing.

The fix I want is that every call on the page session other than input waits first for the input already sent. So `PageSession` needs to know what input is outstanding. I'll add a `SendInput` that sends the event in order, does not wait, and records it as in flight until its answer comes back on the reader thread. That state sits behind a shared pointer, because the answer callbacks can outlive the session's own bookkeeping. An `AwaitInput(timeout)` runs the thread's inbox and paints while it waits, bounded by the timeout and by whatever the thread's deadlines leave. `Call` for anything that is not input calls `AwaitInput` first, inside its own timeout. `OnMouse` becomes `SendInput` followed by `AwaitInput(kInputAnswerMs)` for presses outside an open call, so a press still feels synchronous. `OnKey` uses `SendInput` too. The comments near `kInputAnswerMs` and in `OnMouse` change to say that later questions wait for the rest.

I could simply lengthen the press timeout, but that doesn't cover keys or moves, and it makes the UI hang. Waiting in front of the next query puts the cost exactly where correctness needs it. Some edge cases need care. Input that never gets an answer within `kCallTimeoutMs` has to count as lost, like a call with no answer, or every later call would stall forever. Input belonging to a session that is detached or gone is moot. So `EnsureSession` and `OnGone` must call a `ForgetInput` that clears the in-flight record. During a page call answered on this thread, the browser holds input until the call returns. Nothing may wait there, or it deadlocks, which is why the press path still checks `CallOpenOnThread`. The old `Call` body moves into the new input source file along with the waiting logic.

To test this reliably I need to make the input late on purpose. I'll add a static `DelayInputForTesting(ms)` that holds input back by that many milliseconds before it reaches the browser, keeping its order, with 0 ending the delay. Setting it to 6000, twice the press wait, forces the overtaking case every time.

The test loads a page with a line of text and an input field. The page records in `heard` the mouse events it handles, collapsing a run of moves into one entry. The test first waits until a frame has been shown so the targets are on screen. Then it runs three cases: a drag with the selection read through `HtmlDocument::Selection`, a drag with the selection read by page script, and a click into the field followed by typing "abc" with the field's value read back. Each case resets the state, turns the delay on, drives the input as real desktop events, and dispatches the waiting messages. It then reads the result before turning the delay off, so the read itself must wait for the delayed input.

The assertions cover both correctness and ordering. The read must equal the full line or "abc". `heard` must be exactly mousemove,mousedown,mousemove,mouseup for a drag, or mousemove,mousedown,mouseup for the click, which proves nothing was dropped or reordered.